When the PQFN thermal pad range (E2) runs past the 4 mm body, the refusal compares the pad's maximum with the body's minimum ("not within the body's minimum 3.9"), which is the wrong bound. It also lists the resulting negative Y before the thermal pad error that causes it. A thermal pad that fits inside the body but whose land plus clearance still leaves the peripheral lands no length gets no message naming it, only an invalid quantity. The user needs the message to name the real cause first and to compare each maximum with the matching body maximum.

Right now a PQFN with E2min 3.85 and E2max 4.15 is refused with two messages. The first is "Invalid quantity -0.25 in field Y". The second names fields E2max and Emin and compares 4.15 with the body's minimum 3.9. The body range is 3.9 to 4.1, so the fair comparison is maximum against maximum: 4.15 against 4.1. The order is also backwards. The negative Y follows from the oversized thermal pad, so the pad error should come first. The wizard's QFN display test shows the same mismatch in its captions ("Body Span Range (E), minimum", 2.9) and needs the same fix.

There is a second gap. With E2 at 3.6 to 3.8, the pad sits inside the body, but its land (3.7) plus clearance (0.4) can still cover the lands' span across E, so the pads end up with no length. Today only an invalid quantity comes out, and nothing says the thermal pad is why. I want that case to produce a second message under E2min and E2max that states the land and clearance and says they leave no room for the lands. Only the E direction should be named here. The D-side thermal pad is not the cause and must stay silent. That matches the cross-field test's rule that a check must not blame values that don't break it, whatever else is refused.

In this file, the existing test gets the new order and wording, and a new test pins the inside-the-body case. The new test checks for exactly two messages: the first starts with "Error: Invalid quantity ", and the second starts with the E2min/E2max land-and-clearance text. I match the quantity message only by prefix because its exact number is a by-product of the chain. The generator itself, the QFN twin, and the wizard's caption mapping for these messages probably all need matching edits, and they should be checked against these expectations.